The start page and the adjustments page load and render their previews on the window's thread. Selecting a list entry or moving a quality or colouring control freezes the window until the picture is ready. Previews should be built in the background so the window stays responsive. A stale result must never overwrite a newer one.

In this file, FitImage first brings a Bitmap into a format Qt can display. Bgr24 and Bgra32 pass through, and anything else is widened with ConvertToBgr24. Then it wraps and scales the picture. The start page keeps its own ToImage with the same format check, and the adjustments page probably has a similar one. As the preview work moves off the window thread into value-taking helpers, several places need this Bitmap-to-QImage conversion. I don't want the condition copied again.

So I pull the check into a local InQtFormat and add a public ToQImage that converts and deep-copies through WrapBitmap(...).copy(). The copy matters because the QImage outlives the local Bitmap, especially once it is handed back from a worker. FitImage keeps its behaviour: it returns an empty image when conversion fails and a copy when the picture already fits the box. ToQImage has to be declared in the header, and the start page's local ToImage goes away. A test should pin down that a non-24/32 bitmap comes out as Bgr24, and that a failed conversion gives a null image.